The write-once helpers for the triplet lists are private to the uniform linear-tetrahedron assembly file: the non-temporal cache-line copy, the check that an element's entries fill whole aligned lines, and the closing fence. The curl-curl assembly loop needs exactly the same behaviour, and copying the helpers would leave two versions to keep in step. Separately, the 16-entry computation in `append_uniform_p1` runs as scalar code and is slower than it should be. Share the streaming helpers across kernels and speed up that computation, while keeping every assembled value bit-for-bit identical.

Right now this file defines `stream_lines`, `lines_aligned` and `end_streaming` inline, next to the only code that uses them, and includes `<emmintrin.h>` under an SSE2/x86-64 guard for `_mm_stream_si128` and `_mm_sfence`. The curl-curl loop is gaining a staging buffer of `kStaged` elements that it flushes with the same streaming copy, gated by the same `lines_aligned` test on both lists. It also passes byte counts as `std::size_t`, while the current `stream_lines` takes an `int`. So the helpers, the intrinsic include and the fallback to `memcpy` move into one shared header that both files include. I'll check that the shared `stream_lines` accepts a `std::size_t` count and still keeps the multiple-of-64, 64-byte-aligned contract. This file then drops its local copies and the intrinsic include.

In `append_uniform_p1`, each of the 16 entries looks up its lower and higher local node through `kP1Row` and `kP1Col`. It then reads three gradient components per node from `G` at stride 3, forms `tK` from a dot product scaled by `fK`, and forms `tdK` through a ternary on `above`. The scattered stride-3 loads and the branch inside the loop body probably stop the compiler from vectorising this loop. Yet all the inputs are fixed once the element's geometry is known.

My plan is to gather the operands first: the three components of each node's gradient into their own 16-wide arrays, plus the two `hG` values. A second loop then does straight-line arithmetic over those arrays, which vectorises cleanly. The `above` condition moves out of the loop: `tdK` is computed for every entry, then the whole array is overwritten with 0.0 when the field is below `kMinField`. I prefer this to masking inside the loop or calling intrinsics by hand. It keeps the code portable, and the per-lane expressions match the old ones exactly: `((b0*a0 + b1*a1) + b2*a2) * fK` and `((ha*fdK)*hb) / Hmag`, with the same association and order. The results therefore stay bitwise identical.

The edge case is the below-threshold path. `Hmag` can be tiny or zero there, so the unconditional division may give inf or NaN, and with zeros in `hG` possibly 0/0. None of those values survive, because the reset writes a plain 0.0, the same value the old ternary produced. One difference remains: the division now runs and can raise floating-point status flags that the old code never raised. If any caller enables FP traps or inspects the flags, that needs a look.

Nothing else in the function changes. The per-point accumulation into `vK` and `vdK` and the `streaming` parameter stay as they are. The `streaming` flag's callers rely on `lines_aligned` and `end_streaming`, which now come from the shared header, so I need to confirm those call sites still resolve to the same helpers inside `fluxkern`.

For tests, I want `append_uniform_p1` to produce bitwise-identical `K` and `dK` triplets before and after. That covers fields above the threshold, fields below it, and `Hmag` exactly zero, where `dK` must be exact zeros with no NaN leaking through. The streamed and memcpy paths should give identical lists for both aligned and unaligned list ends, which exercises `lines_aligned` from the shared header. The curl-curl loop should get the same check once it streams.